Two damaged-message cases in the PST reading tests have no coverage. One is a named property whose id points past every name in the name map. The other is a one-off sender entry id whose address lacks its terminating NUL. Each message should still be written with its other values, and each loss should be reported as one precise diagnostic.

The MessageReading parameterised table already covers damaged records: renamed subnodes, unreadable properties, and an empty RTF body stream. It has no case for a named-property id that overruns the name map. I want one that retags the last named value in alpha-beta-gamma-delta.pst (record 0x8019, Id field) to 0xFFF0. The reader should report "the names of 1 of its values" for message 0x200024. It should not invent a name, and the value should be written without one. The recordSet helper already does this kind of edit.

The second case damages PR_SENDER_ENTRYID (0x0C19) of "Test appointment" in javalibpst-dist-list.pst, node 0x2000c4. I drop the last byte, so the one-off address ends with no NUL. The reader should call this "its bytes are no value of its type" and leave out just that one property. I check that with oneValueLess("c19"). This needs test::CopyWithPropertyValueEdited to exist or be added. The reader code probably needs a look too, to confirm both conditions are detected and reported in these exact words.